Recording an edit to the crash-recovery journal is slow because every linked audio file and the manifest are flushed to disk before the operation reports done. The slow flush should move out of the edit path without losing recovery. After a power loss or restart, recovery must not trust a manifest whose audio may never have reached the disk.

Today DocJournal::Record syncs each linked file through SyncPath and writes the manifest with WriteFileDurably, so every edit waits on the disk. I want to write the manifest with a plain replacing write and let the flushing happen later in the background. After the flush, a second manifest with the ".durable.json" suffix is written. The risk is that the fast manifest names files that were never flushed. Such a manifest is good only if the machine has not restarted since it was written. So I stamp each manifest with the kernel's boot id, and recovery compares that stamp with the current one.

In this file the JSON writer emits "bootId", and CurrentBootId reads the boot id from /proc. The reader treats "bootId" as optional, so manifests that lack it still load. Their empty id never matches, which means the durable manifest is preferred. If /proc cannot be read, CurrentBootId returns "". An empty current id also forces the durable manifest. Tests should check that bootId round-trips through the JSON and that a manifest without the field stays readable.